Each proxy defines its own global `namespaces` table, the name the SOAP runtime library looks up. When two proxies go into one program, those definitions collide. This proxy should drop its global table so it can be linked alongside others and still send correctly namespaced requests.

Right now this file defines a global `namespaces` array marked SOAP_NMAC. It maps SOAP-ENV, SOAP-ENC, xsi, xsd and ns1 (tempuri) to their URIs. The comment says the runtime refers to a global table by that name and that every proxy replaces it with its own. That is the problem: two proxies in one binary give two definitions of one symbol, so the link fails or one table silently wins. I'm deleting the global definition here. This proxy must still hand its mapping to its soap context some other way, probably through its own table. I still need to check that the runtime is built so it no longer needs the global symbol. I'll also check that no other code references `namespaces` by name.

The main risk is requests losing their `ns1` prefix binding. The peer tests assert elements like `ns1:title` and `ns1:matchID` in the request body, so they should pin that the ns1 mapping still applies. In that test I'm also holding the body by value, not by const reference. `NewRequests()` probably returns a temporary, and a reference into it would dangle.